URB transfers are only exercised over plain connections. We need a test proving that bulk and control transfers work over TLS: large OUT bodies spanning several chunks, multi-chunk IN replies, and a control read afterwards. The server's body reads also need to hold up on TLS connections.

Today the fixture's serve helper always attaches through a plain client() call, so no URB test runs over TLS. On the server side, submitUrb, sendOutData and processCtrlReq read request bodies with c.readFully and USB_IO_TIMEOUT_MS. I am routing all three through a shared readTransferBody so the TLS path is handled in one place rather than patched at each call site. What exactly it has to do differently on a TLS connection is something I still need to check against UsbConnection. To test it, I am giving serve a trailing bool tls that defaults to false and forwarding it to client(tls). Existing callers stay unchanged and only the new test opts in, which beats duplicating the serve logic.

The new test runs a loopback device over TLS at sizes 1, 65537 and 200000. These cover one byte, just past a 65536 chunk, and several chunks. Each size does a bulk OUT that expects a single OK reply, then a bulk IN that expects ceil(size/65536) replies whose joined data matches the pattern. Last comes a control GET_STATUS that must return two zero bytes, which shows the connection is still in sync after the large transfers.